Three things in the main window need fixing. The toolbar's AI menu should write each shortcut into the entry's title, as the help texts do. Its entries must not claim keys of their own, since the menu bar's commands own them. Tab skips the toolbar's View picker, so keyboard users cannot reach it in reading order. The window also always opens at 1240 × 760. On a small or scaled screen, such as 2560 × 1440 at twice the size (1280 × 720), it spills off the screen. It should open at a size the screen holds, but never below the window's minimum.

Today the AI menu in `buildToolbar` adds the shared command actions for `copyBrief`, `copyJSON` and `agentSetup` directly. So it shows their menu-bar text and a shortcut column. That does not match how the help texts write these commands. I do not want to put a second copy of the shortcut on these entries: two actions bound to the same key in one window make the shortcut ambiguous, and the menu bar already owns the keys. So the toolbar menu gets entries of its own. Each has its own title with the shortcut written in brackets, an empty `shortcut()`, and the same behaviour as its command. `copyAllReports` has no shortcut and can stay the shared action. The setup title contains an ampersand, so it has to be escaped to `&&`, or Qt would read it as a mnemonic.

The test for the menu should pin down three things. It checks the exact list of titles, including the separators. It checks that no entry carries a shortcut. It also checks that the entries still work. Triggering the last entry should present the agent sheet. Triggering the first should raise a status banner, because that is what the copy-brief command does.

For Tab, the View picker calls `setTabStop(false)`. The comment says Ctrl+1 and Ctrl+2 choose the view and Tab cycles only the columns. That leaves a visible, focusable-looking control the keyboard can never land on. I drop that and let the order run in reading order: View picker, search field, Category picker, list, then the detail. The existing tab test goes from the list straight back to the search field. It also forces focus before walking the round trip. The new expectations step backwards from the list to the Category picker, the search field and the View picker, then forwards again. After that, the test walks through the detail and back to the View picker without calling `setFocus`. Any stop outside the picker, the list and the detail is a failure. The Category picker's focus setup probably needs a look so that it sits where the test expects. The toolbar comment about button focus also needs rewording. The buttons stay `Qt::NoFocus` because they are menu commands.

For the window size, `CastwardenApp::window()` resizes to the fixed default. I want a small free function, `fittedWindowSize(preferred, minimum, available)`. It bounds the preferred size by the available area, then expands the result to the minimum. The minimum wins when the screen is smaller than it. The app calls it with the primary screen's `availableGeometry()` and `m_window->minimumSize()`. I keep this as a pure function rather than reading the screen inside, so it can be tested without faking screens.

The edge cases are a screen with room to spare, and the scaled 1280 × 720 case, where only the height is cut to 720. A panel on the left gives a 1216-wide area starting at x = 64. Only the size matters there, not the origin, so the window comes out 1216 × 760. A screen below the 980 × 620 minimum gives the minimum. Having no screen at all gives an invalid rect, and then the default is used, still expanded to the minimum. A null primary screen has to map to an empty `QRect`.

The data-driven test checks each row against `ContentView::windowMinimumWidth` and `windowMinimumHeight`. On one row it also builds a real `CastwardenApp` with `XDG_DATA_HOME` pointed at a temporary directory. It then checks that the window's size equals the fitted size for the actual primary screen, and unsets the variable afterwards. I need `QScreen` included for that.